A dataset's Refresh gives handlers no way to run code around the reload. Delphi code ported to this framework expects BeforeRefresh and AfterRefresh events. Without them, code that has to save state before a refresh or react after one cannot be moved over. The events should fire in order, with the record that is current after the refresh.

Today TDaoTable::Refresh checks that the table is active and in browse mode. It then takes the identity of the current row, calls Reopen and looks that identity up again. If the row is found it repositions there and raises deDataSetScroll. No user handler is called at any point. The dataset already has Before/After pairs for insert, edit, post, cancel, delete and scroll as TDataSetNotifyEvent members, so I add BeforeRefresh and AfterRefresh the same way and call them through the existing Fire helper.

BeforeRefresh goes after CheckActive and CheckBrowseMode, so a refresh that is refused never fires it. AfterRefresh goes at the very end, after the row has been restored, so a handler reads the record that is current once the refresh is done. The existing RefreshKeepsTheCurrentRecord test is a good place to check this. There the current row has RAMAL 220 before the refresh and its HOST changes underneath. The test should assert exactly two events, BeforeRefresh then "AfterRefresh 220", and then clear both handlers so the rest of the test is not affected.